The main program, the screenshot tool, the measuring tool and the test runner each set up the application's look separately. The tests never get the Fusion style or the font substitutions at all. Every tool should show and measure screens exactly as the program draws them, from one shared setup.

Today the look is split across three places. The program's main sets Fusion through QStyleFactory, then calls ImpostaSostituzioniCaratteri and LimitaCacheImmagini. The screenshot tool repeats this by hand with QApplication::setStyle. The measuring tool only calls the two helpers, so it measures without Fusion. The test runner sets up nothing, so widget tests run in the default style with Windows font names left unmapped. Anyone adding a fourth step would have to update every caller. I want to fold the style, the substitutions and the pixmap cache bound into a single PreparaAspetto in the controls file. That means including QApplication there. The cache comment moves with the cache call, and the header comment should say the tools call it too.

Every caller must run it after the QApplication exists. In the test runner that is only the windowed branch, because a QCoreApplication has no style to set. Main loses its QStyleFactory include. The main call also moves ahead of the translator loading, which should be harmless. Tests should then pin down sizes and colours measured under Fusion with the substituted fonts.